A table can only delete its current record, one at a time. Removing several records picked by position in the current index order, such as a set of rows selected in a grid, means stepping and deleting in a loop. Every delete shifts the positions of the rows after it, so the loop easily removes the wrong rows, and it is slow on large tables. I want one call that deletes the records at a given set of positions in a single operation. Rows with equal keys must be told apart, and the current record must end up somewhere predictable.

Right now `Delete` removes the current record and makes the next one current, or the new last one. A caller holding a list of positions would have to sort them in descending order first, then position on each and delete it. Each of those deletes erases from `FOrder` and costs linear time. With equal timestamps, relocating a row by its key is ambiguous, so positions are the only reliable handle. The tables are also ordered by index, so the positions have to mean positions in index order, not raw rows.

I want to mark every target row in `FDeletedBits` first, while the positions still point at the right rows, and then compact `FOrder` with one `remove_if` that starts at the lowest deleted position. When the table is in identity order there is probably no real `FOrder` to index into, so it needs a `RebuildOrder` before marking. Positions can arrive in any order. Repeats are skipped by checking the bit, and positions at or beyond the count are ignored. The return value is the number actually deleted. Afterwards the record that now sits at the first deleted position becomes current, or the new last one if that runs off the end. An empty table gets Bof and Eof. An empty position list returns 0 and leaves the cursor alone.

Alongside this, the main window probably gains a page command that uses it. That command is the reason it is also being given a clipboard service, the messages and settings, and the selected session. The test double for the clipboard belongs with that part.

The test should append 5, 3, 3, 1, 3, 2 and then cover several cases. With no index, unordered, repeated and out-of-range positions all give the same result. Under ascending order it should drop only the middle duplicates. Under descending order, deleting the tail leaves the new last record current. Deleting everything and deleting nothing are cases too. Each case checks the count returned, `RecordCount` and the full order, and the current timestamp when records remain. A second table of three rows with equal timestamps shows through its float cell that exactly the middle row went. Appending after the delete must sort the new row in without the deleted row coming back, and clearing the index must give append order minus the deleted row.